When playback is paused and another window sits on top of the video for a while, the part of the paused picture under that window is not redrawn once the window goes away. The full-screen control strip is one such window. The area stays blank or stale instead of showing the frozen frame. The paused frame should come back everywhere a covering window was, so that hiding the controls leaves no trace of them on the picture.

While paused, the renderer window has no new frames coming in. It shows the last picture only when something asks it to repaint. Existing tests already cover the paused picture following the window's size. Nothing checks what happens after part of the window has been obscured and then uncovered. The likely cause is that the expose or paint event for the uncovered region is not turned into a redraw of the held frame while the graph is paused. The renderer probably redraws only on incoming samples or on resize. The fix belongs in that repaint path, so that an expose event also presents the retained paused frame. Forcing a periodic redraw would also hide the problem, but it wastes work and masks the real gap.

The test should reproduce this directly. It plays, pauses, and seeks while paused, so a known colour-bar frame is held. A frameless, stay-on-top QRasterWindow filled with white is then placed over a horizontal band across the renderer. The test waits until the grab shows white at a point in that band, which proves the window really covered it. Destroying the cover then uncovers the band. The test must wait, with WaitUntil and a 1000 ms limit, until the six bars show again along row 70, at x positions computed from LetterboxRect for a 4:3 picture in 320x180. Because the moving shapes can hide one bar, it accepts five of six matches within tolerance 40. The graph is stopped at the end.